Reading the root version listing currently decodes the whole downloaded page into text before any link is pulled out. For a large listing, of several megabytes, that doubles the memory and the work. Links and the version catalogue should come straight from the received bytes, and the results must be the same as before.

Today ListingLinks takes a QString, and ReadVersionCatalogue builds a full QStringList of links before filtering them. Both callers first call GetText, which decodes the whole body as UTF-8 or Latin-1. So a big listing exists as raw bytes, then as a UTF-16 string twice their size, and then as a link list. I will give both functions an overload that takes the received bytes along with their encoding, and drive the byte-based markup reader over them. The catalogue will also visit each link as the reader meets it, so it never builds the intermediate list. I prefer a shared template over the reader type to converting at the boundary, because converting would bring the decoded copy right back.

The HTTP client needs a GetEncodedText that returns the bytes together with the detected encoding. It has to strip the byte order mark, and a second mark right after it, the same way the UTF-8 decode did before, so that GetText can simply delegate to it. The two callers then switch over and pass the text by move. Tests should check that the text overload and the bytes overload give identical links for UTF-8 and Latin-1 listings, with a leading byte order mark, and with broken markup.